The fs plugin's read_text_file and write_text_file commands accept a path string from the page, and nothing refuses a path with a NUL character inside it. A name like the notebook path followed by a NUL and ".bak", or by a NUL and a run of "../" segments, does not mean what it looks like once it reaches the operating system. Both commands should reject any such path with an error message saying it holds a NUL character. Nothing on disk should be read, written or created, and this should be checked through the real command dispatch.

The existing tests drive the fs service through the dispatch, for example the one that answers the page. None of them sends a path containing an embedded NUL. A std::string with a NUL in the middle keeps its full length, but once it becomes a filesystem path and then a C string, the operating system stops reading at the first NUL. So a request for "ok.qsum\0.bak" would act on ok.qsum itself, and "ok.qsum\0/../../../etc/passwd" would also end up on the notebook. Which file actually gets touched then depends on where the name is cut, not on the whole name that was sent. The service should refuse these paths outright with a clear message rather than quietly trimming them. The check probably belongs in the shared path validation that both commands already go through, which still needs a look. Wherever it goes, it must run before any open or write.

To test this I am adding a fixture, FsServiceRefusals. It builds a TestApp with a temporary home folder, a notes/ok.qsum notebook holding "rent = 1200\n", the fs plugin, and grants for both commands. That way a refusal can only come from the path check, not from a missing permission. A helper, expect_refused, asserts that the call returns an error, that the error is a string, and that it contains the expected text.

The cases are a NUL before a suffix, a NUL before a climb out of the folder, and a lone NUL. I build each with the "s" literal so the NUL is not dropped by a C-string constructor. Every case runs against both read and write. The write carries "overwritten" as its contents. Afterwards the test pins down that the notebook still reads "rent = 1200\n" and that ok.qsum is the only name in its folder. That second check catches a write that landed on a sibling name.